The transceiver editor tests do not fully test what they claim. The Polish-letter and euro-sign cases type through QTest, which only types Latin-1, so the description box may never get those characters. Several cases queue a "Yes" answer for a question that must never appear, which would hide a stray prompt. The description-limit case expects that deleting a line break frees only one character, which is wrong. Nothing checks that the editor's captions fit their controls. The tests should enter real non-Latin-1 text, expect no unscripted questions, expect both line-break characters back, and fail on clipped captions.

Today the encoding cases call TypeInto with Polish letters and with a euro sign. TypeInto ends in QTest::keyClicks, and QTest only types Latin-1. So the description box probably never receives the characters these cases are about. The save checks that follow may pass or fail for the wrong reason. I want a small helper next to TypeInto. It focuses the control and, for each QChar, sends a key press and a key release with Qt::Key_unknown, no modifiers and the character as the event text. Line edits and text edits insert the event text, so the box should get exactly those characters. Iterating by QChar would split a surrogate pair. The Polish letters and the euro sign are all single units, so that is fine here, but the helper should not be used for characters outside the BMP.

Several cases call boxes_->answer(MsgResult::Yes) before clicking save or the default button. One even carries a comment saying a question would use the answer but none may come. A queued Yes that nothing uses only misleads the reader. If a question did appear, it would be answered Yes and the flow would go on as if the user had agreed, so the test would miss the stray prompt. I will drop those answers where only a single information box is expected, and keep the one before saving the euro-sign record, where a question is part of the flow. I still need to check how the scripted boxes handle a question that has no queued answer, so that an unexpected prompt really shows up as a failure.

The description-limit case types 197 'a' characters and a line break, then deletes the break and types "xy". Its old comment says deleting the break leaves room for one more character, not two. It expects a second message box at that point, even though the text ends in "xy". That is inconsistent. A stored line break takes two characters, so deleting it should free both. The case should expect no new box after "xy". One more "z" should then bring the second box with kLimitReached, and the text should still be 197 'a' plus "xy". The length counting behind StoredLengthLimit and StoredDescriptionLength, and how it reacts to the backspace, still needs a look so that it really gives back both characters.

I also want the initial-state case to assert that no caption in the editor is clipped, by comparing the result of a shared caption check against an empty list. The rule dialog and transceiver selection tests get the same check, so it belongs in a header they all include. In the editor, the name and delay boxes are limited through setTextLimit rather than QLineEdit::setMaxLength. OnInitDialog also calls UpdateData(false) before setting the mode. Neither should make a caption wider, but the check will show it if one does.

The other test files that open modal dialogs through WhenModalShown need a guard. A failed QVERIFY inside the callback returns early and would leave the dialog open, so the test would hang. Wrapping the callback so that a dialog still visible afterwards is rejected turns that into a plain failure. This only helps if the dialog's own OK and Cancel buttons close it, which is why CRest connects buttons 1 and 2 to accept and reject.

The tests should pin down four things. Non-Latin-1 characters really reach the description box and are handled by the code-page check. No question appears where none is scripted. Deleting a line break at the limit frees two characters, with the next one refused and kLimitReached shown. The fresh editor has no clipped captions.